On X11, a window context and an off-screen (pbuffer) context sit on different EGL displays today. Asking them to share object names fails with "Incompatible contexts", so a display list built off-screen cannot be used in a window. Off-screen contexts should join the X display of the window contexts, or a display the application names up front, so that sharing works. With no window and no named display they should keep their current behaviour. Window contexts also need a way to set and read their swap interval, and doing so must not disturb whatever context is current.

Right now a pbuffer context from test::NewPBufferContext always lands on the surfaceless EGL display. A window context made with CreateOnDevice({display_, window_}) lands on the EGL display for the X connection. The existing X11 test states this directly: calling ShareObjectNames between the two must throw Exception with "Incompatible contexts". EGL only shares objects between contexts on the same EGLDisplay, so as long as off-screen contexts pick their display without regard to any window, no sharing is possible.

The fix is to pick the off-screen display from the X display. Once a window context exists on an X display, later off-screen contexts go to that display. I also want an explicit way to name the X display in advance, for the case where the pbuffer is made before any window; otherwise the first off-screen context would already be stuck on the surfaceless display. Clearing the named display with nullptr must return to the old behaviour, so setups without X keep working. Compared with trying to bridge two displays after the fact, this is simpler, and EGL gives no way to do that anyway. The tests read the current choice through OffscreenXDisplay() and compare each context's Display() on TGLEGLContext, so both the choice and what it produces can be observed.

Each test should pin down behaviour, not just the lack of an error. In the window test I check that OffscreenXDisplay() equals display_ after the window context exists, and that both contexts report the same EGL display. Then I compile an empty list with GenLists/NewList/EndList in the pbuffer context and check IsList in the window context. A second test sets the display before creating anything, makes the pbuffer first and the window second, checks they match and share, then resets the display and confirms OffscreenXDisplay() is nullptr again. That reset matters because the fixture reuses state across tests.

Swap interval is the second need. eglSwapInterval acts on the surface bound to the current context, so setting it on a window context means briefly making that context current. Whatever binding was active before must then be put back. The test makes a pbuffer current, sets the window's interval to 0, checks that ActiveContext() is still the off-screen one, and then sets the interval to 1. It also clears and reads back a red pixel there, which proves the EGL binding really came back and not just the bookkeeping. The default after creation should be 1. EGL clamps the value to the config's range, and a virtual X server may allow only 1, so after asking for 0 I compare against EGL_MIN_SWAP_INTERVAL read with eglGetConfigAttrib and not against 0. That needs the EGL header, and it means Config() has to be exposed. Calling SetSwapInterval on an off-screen context has no window surface to act on, so it returns false and does not throw.

Off-screen contexts now live on the X display, so the GL driver's lifetime is tied to that display being created and terminated in each test. Probably this is why SetUp calls test::KeepGLDriverLoaded() after registering the EGL context class: it keeps driver reloads between fixtures from causing trouble. Whether that is really needed, and what the helper does, still needs a look in the test support code.

Beyond this file, the EGL context code has to track the off-screen X display and expose Display(), Config(), SwapInterval() and SetSwapInterval(). The ordering comment about Xlib has to stay true: the EGL include goes before the X11 header so Xlib's macros don't clash.